The end-to-end recovery tests spawn a whole session just to check that an unwritable journal is reported once. The unit tests already cover that. The end-to-end suite should keep only what needs a real, killable process, so the session helper stays small.

Right now the end-to-end suite has a case that creates a plain file where the state folder should be. It then starts a "blocked" session, waits for "step 2", kills it, and counts the "作業中のデータを復元用に記録できません。" boxes. Nothing in that check depends on a kill or on a separate process. The unit tests already have a section on exactly this: what cannot be written is said once, and is written at the next change once it can be. Keeping the end-to-end copy costs the helper a "blocked" scenario, an extra canned answer, and probably part of why the recovery answer is configurable per session.

So I'll drop this test and the helper's "blocked" mode. Since only restore is still used from this side, I'll also fold the recovery answer into the fixed answer table. In the same spirit, the separate unit test for a journal ended with the program becomes two steps in the per-command table: a normal end, then a window reshowing its block. Both steps expect no journal. The kill-in-mid-write test stays, because it truly needs a process.